The helper that runs a built program in tests currently gives the program an empty standard input, captures only its standard error, and lets standard output go to the test runner's own console. That makes it impossible to test programs that read input or print results. Callers need to choose how input is delivered (nothing, a pipe, or a regular file, since some programs behave differently with each) and to get standard output back alongside the exit code and standard error. Programs run this way should also not be able to open windows on the tester's display.

Right now RunProgram forks, points the child's stdin at /dev/null and its stderr at a .stderr file in cwd, then execs. Stdout is inherited, so whatever the program prints ends up mixed into the test log and the result struct has nothing to check against. There is no way to hand the program input at all. I want RunProgram to take an input mode plus the input text, and to capture stdout the same way stderr is captured.

For stdout I follow the existing stderr pattern: open a .stdout file in cwd in the child, dup2 it onto fd 1, read it back into standard_output after waitpid, and delete it. For input there are three modes. The file mode writes the text to a .stdin file before forking and opens it in the child; this gives a seekable stdin, which matters for programs that check whether input is a regular file. The pipe mode creates a pipe before fork; if pipe() fails I return a default RunResult. In the child the read end becomes fd 0 and the write end must be closed, otherwise the program never sees EOF. The parent closes its read end, writes the whole input, and closes the write end before waiting. The default mode keeps /dev/null.

The tricky case is a program that exits without reading its input. Writing to the pipe then raises SIGPIPE and would kill the test process, so I ignore SIGPIPE before writing and deliberately disregard a failed write: the program's exit code and output tell the story. That ignore is process-wide and stays in effect, which I think is acceptable in a test binary. If fork fails, pid is not positive, so I skip the write but still close both ends. Cleanup removes all three temp files unconditionally; removing a .stdin that was never written is harmless. In the child I also unset DISPLAY and WAYLAND_DISPLAY so GUI-capable programs cannot pop up windows.

The declaration and the input-mode enum in the header need updating, and existing callers need a look, probably relying on a default argument. Tests should pin down that stdout is captured, that piped and file input both arrive intact, that a program ignoring piped input does not kill the runner, and that DISPLAY is absent in the child.